When a source or output path given to the command-line tool is not valid UTF-8, the tool rewrites its bytes to U+FFFD. It then reads the wrong file, or creates a folder under a different name. Paths should be used byte for byte and shown escaped in messages. A new path that cannot be reached under its own name should be refused instead of silently renamed.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv as UTF-8 at that point, so a byte like \377 in a file name becomes U+FFFD. The original bytes are lost before any command sees the path, and "src\377.img" is opened as some other name, or "new\375" is created as a folder named with U+FFFD. I could try to re-encode later, but the information is already gone. So I take argv directly and hand it to raw_arguments(argc, argv), which keeps the bytes.

An argument that is not UTF-8 and whose path or parent folder does not exist probably cannot be carried through, so raw_arguments_unusable() reports it. main then stops with a cli_usage error naming it, before any other checks. Output paths in cli_error and cli_print, and the other places that print volume and device names, also need to go through raw_arguments_shown so the bytes appear escaped. A test runs the binary through sh with \377 and \376 names. It checks that the recovered file matches byte for byte and that the unreachable "--out=new\375/r" is refused with the "is not UTF-8" message. It also checks that no "new\357\277\275" folder appears and that no /proc/self/fd path leaks into the output.